The column controller and the board flow both take the whole window's bundle of parts, WindowParts, just to reach a few top-bar toggles and the window. This ties every controller to the window's full layout. It forces an awkward construction order, where the bundle is filled in only after the widget tree exists. It also leaves a dead hook for an empty left slot. Each controller should receive only the widgets it actually drives, so that it can be built and tested on its own.

Right now `Columns` holds a `WindowParts& _p`. The only place it uses it is `_follow_toggle`. There it checks `_p.chrome` and picks `side_toggle`, `grade_toggle` or `board_toggle` off the chrome, depending on which of the three `_layers` matched. `BoardFlow` does much the same. It reaches `_p.chrome->board_toggle` when opening the board, and `_p.window` as the parent for alerts. Because of this, the main window has to build its controllers against a half-filled `_parts` and fill the struct afterwards. Neither class needs the rest of the bundle.

I'll pass the three toggles into `set_layers` next to their layers and keep them as `QPointer<QToolButton>`. That way a destroyed button reads as null, the same way `_layers` already does. The constructor then takes only the two splitters. I could give `Columns` a `Chrome*` instead, but that keeps the dependency on the whole top bar for the sake of three buttons. `_follow_toggle` should bail unless both vectors hold three entries, and it must tolerate any toggle being null. `_fit_left` only hid the left slot and refit. I'll drop it, but I need to check whether anything still calls it. The header can swap the parts include for a forward declaration of `QToolButton`.

The main window needs a step that builds the controllers after `_build_tree`, handing each its widgets. `BoardFlow` takes the board toggle and the window, and `Columns::set_layers` gets the chrome's toggles. A test should build `Columns` with plain splitters and buttons. It should check that toggling a layer sets the matching button's checked state, and that a null or deleted toggle is ignored.